The same from_chars parsing of typed numbers, with the same range check and number formatting, is copied across several dialogs, among them batch processing, merger, evaluator and cue dialogs. Each copy can drift from the others. The dialogs should share one parser and one formatter so that typed numbers are read and shown the same way everywhere.

This file's rateOf trims the text and converts it to Latin-1. It runs std::from_chars on it and requires the whole string to be consumed. It accepts only values from 1000 to 192000, rounds by adding 0.5 and returns 0 on failure. The merger dialog has almost the same code but truncates. The evaluator and cue dialogs each keep their own range parser and a to_chars formatter, and the batch step forms have an unbounded finite-number parser. I'll have them all include a shared number_boxes header and use numberIn, readNumber and exactNumberText from it, then drop charconv here. Keeping a local helper per file would just preserve the drift.

Here, rateOf becomes numberIn(text, 1000, 192000), and a result that is present is rounded. Rounding stays in this file, and truncation stays in the merger with a comment, because each caller's behaviour should be kept. A test should pin down that 1000 and 192000 are accepted and 999 and 192001 give 0. It should check that surrounding spaces are allowed, that trailing junk is rejected, and that 44100.6 becomes 44101 here. Whether the unbounded numberIn still rejects non-finite values, as the old batch parser did, needs a look.